When a vexa command lets an exception escape, for example because memory runs out, the tool aborts instead of exiting cleanly. It should catch such failures, print a message in the tool's usual error style, and exit with status 1. Scripts then get a predictable result.

Today main builds the CLI::App, parses it, dispatches to the command whose app was parsed, and returns its run() result, or 2 by default. Nothing wraps command execution. An exception that a command does not handle, such as std::bad_alloc, leaves main and reaches std::terminate, so the process aborts with no message in the tool's own format. To fix this I move the current body of main, unchanged, into a Run function inside the anonymous namespace. The new main calls Run inside a try and catches std::exception. It reports through vexa::tool::Fail with an empty first argument, "stopped", and e.what(). I expect Fail to print the message and return 1, but I still need to check its signature and return value.

I would rather keep a thin wrapper than put try blocks into every command. This covers parsing and every command in one place, and it keeps ReportUsageError and the status 2 path as they are. I only catch std::exception. A throw of some other type still terminates, which I accept for now. The file needs #include <exception>. A test should make a command throw a std::exception and check that the run exits with status 1 and prints the message, not an abort.